When fcopy, and the other tools that open descriptors, give up on a file, they close it before returning. That close can change errno, so the reason reported may not be the real one. The tools also close read-only descriptors in scattered, differently commented ways. Failure messages should name the actual cause, and closing should be uniform across the tools.

Today `open_dest` closes its descriptor with a bare `(void)close(fd)` when `fstat` or `ftruncate` fails, then returns -1. The caller probably reports errno from that point. Any error from `close` lands in the same errno, so the message can describe the close rather than the failed `fstat` or truncation. The same-file case, which returns -2, and the input descriptor `in` at the end of `main` are different: nothing was written through either, so a close failure means nothing there. Each of these sites has its own comment explaining why the result is ignored.

Rather than saving and restoring errno by hand at each site, I'll put two helpers in a shared `common/fd.h`. `close_keeping_errno` is for error paths where errno must survive the close. `close_input` is for descriptors that were only read or looked through. Other tools that use the same pattern, such as mount, rm, touch, the directory walk and `read_whole_file`, should switch to the helpers together. The output descriptor `out` keeps its checked `close`, because a failing close there can mean lost bytes and must still report writefail. A test should force a truncation failure on the destination and check that the reported error is the truncation's.